The code that groups identical files exposes two comparison routines with opaque names, CompFileCnt and CompFileCnt2. The second takes an unexplained boolean, and every caller has to know the 250-file threshold to pick between them. The chunk-size helper and the file-entry fields (FilePath, FileSize, DupGroup) also have unclear names. I want one clearly named way to group a run of same-size files. It should choose the right method by itself, let tests force either method, and accept cancellation and progress in one place. The tests must keep pinning down identical behaviour under the clearer names.

Today the scheduler in compareRuns decides per run. When `r.end - r.start < 250` it calls CompFileCnt with only the cancel flag. Otherwise it calls CompFileCnt2 with a literal `true`, the cancel flag and the progress reporter. The tests repeat this split: kStrategies wraps both routines, the cancellation test calls each by name, and the 250/251 test calls CompFileCnt2 directly. So the knowledge of which routine suits which run lives in the callers. The meaning of that `true` is not evident at any call site.

I am folding both behind a single entry point that takes the table, the inclusive run bounds, and a small bundle of cancel pointer and progress callback. A strategy argument comes last. When the strategy is omitted, the function applies the same threshold the scheduler used. Because the bounds are inclusive, runs of up to 250 files go all open and runs of 251 or more are streamed. compareRuns then shrinks to one call passing `{&cancel, report}`. I considered keeping two named functions and only renaming them, but callers would still carry the threshold. An enum (AllOpen, Streamed) reads better at call sites than a second boolean would. The bundled options also keep the argument order stable when only progress or only cancel is wanted.

While I am here, I am renaming GetBufferSz to chunkLength to match what the file's header comment describes: the logical chunk the refinement works on. I am also renaming the entry fields to path, size and group. These renames touch every user of FileEntry: the scheduler's runsOf, the sort tests, and openEntry. Anything else reading those fields probably needs a look too. The explanatory comment at the top of the comparison source should speak of the all-open and streamed strategies rather than the old function names.

In this test file, the strategy table becomes two labelled entries, "all open" and "streamed", each forcing its strategy with empty options. That way the sweep still exercises both methods on the same inputs. tableOf and keysOf switch to the new field names. The chunk-length checks stay numerically the same: 1 and 40479 map to themselves, while 40480 and five gigabytes map to 2024.

The 250/251 test becomes more meaningful. Instead of naming the streamed routine, it calls the entry point over indices 1 to 251 with no strategy. It therefore verifies that 251 files are grouped correctly through the default choice. It also checks that progress, reported through the options bundle, is non-empty, sorted and stays inside the run. I rewrite its comment in terms of the strategies.

Cancellation needs care, since the entry point must honour the flag whichever strategy runs. With the flag set beforehand, both forced strategies must return false and leave every key at -1. With the flag raised from the first progress callback, after files were read, the streamed strategy must also return false and leave the keys untouched. That shows a partial grouping is never written back. These tests force the strategy explicitly, so they keep covering the all-open path even though four files would default to it anyway.